Board runs that move ranks only tell the terminal or the window. Each board should reach the chat groups and mailboxes it names in korvel.ini. Users also need a way to send a daily report on demand, and a way to check one channel by name before relying on it.

The command-line options have a Mode enum ending at version. CheckOptions holds the board flags: db, no_history, retry_failed, since and prune-before. Nothing there can ask for a report instead of a run, or name a single notice channel to try. The report is a variant of a board run: it needs the same board name, db and config. So I am making it a bool on CheckOptions, report, and main can branch to run_report inside the board case. Testing a channel needs none of the board machinery, so it gets its own Mode, test_notify, plus an optional string for the channel's name. That name is UTF-8, like the section name in korvel.ini.

The parser still has to reject --report outside --board, and it should reject a --test-notify given without a name; both need a look. The test should pin these down:
- a run with no notices sends nothing;
- a run that moves a rank sends one message per chosen channel and still exits 1;
- --report exits 0 and its message mentions 日报;
- --test-notify prints the server's HTTP status;
- neither the webhook key nor the mail password shows up in any output or in the history db.